For an instance without archived logs, a full brcmd backup must stop the server first and start it again afterwards. Two failure paths have no guarantee. If the shutdown statement fails and the server keeps running, the job should fail with its own alert and a message that the server did not end, without running brcmd or touching the running server. If brcmd fails after the server was stopped, the instance must still come back up. Otherwise a failed backup can either copy a live database or leave it down.

Today the restore executor has its own stop logic. Its stop_instance checks instance_running. It treats a pid that is_instance_server rejects as "not running". It sends SIGTERM and then polls process_gone through a local wait_gone, up to 10 checks a second apart. Alerts go through brcmd_alert, which writes write_job_alert(job, 7, code, ...) with a bare number. The backup executor also includes server_process.h and stop-related headers, so it probably has a second copy of the stop-and-restart logic. The two copies can drift, and the case where the server refuses to stop needs a look in both.

I want one shared stop path that both executors call, and named alert codes in place of bare integers, so "server did not stop" maps to a single alert everywhere. The backup has to check that the server really ended before it launches brcmd. Stopping must not be treated as best effort. The restart must sit in a scope-exit style guard so it runs on every failure after a successful stop, brcmd failures included. If the stop itself failed, there is nothing to restart, and the existing server must be left alone.

The tests use the simulator. In the first, isql fails on shutdown. The job must end in error with alert 19 and the "did not end after it was asked to stop" text. No "-O backup" invocation may appear, the pid file must be unchanged, and no catalogue records or leftovers may remain. In the second, brcmd fails with no-open. I expect alert 15, "shutdown immediate" in the logs, a new non-empty pid, and instance_running true. The brcmd fault environment variable must not leak into later tests, so I still need to check that the fixture teardown clears it.